The GIF optimizer always writes frames in plain row order. That drops interlacing even when the original frame was interlaced and interlaced order would pack smaller, because some pictures repeat better across the passes. When the original drew a frame interlaced, the optimizer should try interlaced order as well and keep it whenever it gives the smaller raster.

Today PackedFrame holds only the local table, the transparent index and the raster. PackInput carries the frame, the global colours, the transparency rule and any kept table. Nothing records whether rows were reordered. PutFrame writes the descriptor's packed byte as 0, or as 0x80 with the table size, so interlacing is always lost. I am adding an Interlaced flag to PackInput, set from the layout's first source frame, so the packer knows to try interlaced order too. I am adding another flag to PackedFrame saying which order the chosen raster uses. PutFrame then ORs 0x40 into the descriptor byte in both the global-table and local-table branches. Packing the frame twice costs time, which is why I only do it for frames that were interlaced to begin with.

The packer needs changes of its own. It must reorder rows into the four passes before LZW coding and compare sizes against the plain raster. Frames that are merged need care, since the flag comes from the first source frame. A test should build a 64×64 frame with blank even rows and similar odd rows, drawn interlaced, followed by a plain copy that merges into it. It should check that playback matches and that the single frame written out is still interlaced.